Depth tags on depth rows and on proposed calibration rows are printed to the right of the track's right end. Once the view is scrolled so that this end is off screen, the row stays visible but its depth does not. The tag should instead sit just left of the track's left end, clear of that end's circle. When the track's left end is too close to the view's left edge or scrolled past it, the tag should hold at the left edge of the view. That way every row on screen keeps its depth readable.

Today drawDepthRow places the tag at the view x of row.maxDipX plus kEndRadius plus kTagGap. It falls back to kLabelLeft only when there is no maxDipX. drawFoundCalibration does much the same, using row.maxDipX plus kTextLeft and kEndRadius. Both anchor the text to the right end, so the tag scrolls out of sight along with that end. Putting the tag on the left side needs its width, and the text is right-aligned against the end, which is something the surface cannot yet report. So DrawingSurface gets a pure virtual textWidth, measured in the pen's font. QtSurface uses the bold or normal metrics for it, and every test surface has to override it as well.

I want a single shared helper, depthTagLeft(view, trackLeftX, tagWidth), that both drawing paths call. It returns the view x of the left end minus the gap minus the width, clamped so it is never less than kLabelLeft. When there is no left x it returns kLabelLeft. I am raising kTagGap to 6 so the text clears the end's circle. The old comments claimed the tag stayed clear of the printed depth column, and that no longer holds, so they go. The existing overlay test now expects the tag at x 1, because the left end is nearer the edge than the tag is wide. A new test should scroll the view to several offsets and check two things for both paths. Each tag must start at x 1 or later. Where the track's left end is far enough into view, the tag must end at least 4 pixels before it, and every tag must sit above its line.